In the file-type settings dialog, the conversion table has to be typed by name into a plain text box, with nothing showing which tables are installed. Offer the installed tables as choices while still accepting a typed name, so users can pick a valid table without guessing file names.

Today the dialog's conversion field is a QLineEdit wired to textEdited, and nothing in the conversion table code lists what is available. ConversionTablePath only resolves a single name to name plus ".cnv" in the program directory, matched without regard to case. To fill a chooser I need a function that lists a folder's tables in the form a *_CONVERSION setting uses: the stem without the extension, sorted. It has to accept ".cnv" in any case and skip everything else. That means rejecting other extensions, a file literally named "cnv" with no extension, "Old.cnv.bak", and directories named "*.cnv". A folder that doesn't exist should give an empty list and not throw, so I'll use the error_code overloads of directory_iterator.

In the dialog, the field becomes an editable QComboBox filled from ProgramDirectory(), so users can still type a name that isn't listed. Its currentTextChanged signal drives setConversion, and the member's declared type changes to match. The test writes a mix of files plus a "folder.cnv" directory into a temporary folder. It expects exactly {"EBCDIC", "latin1"}, which pins down both the sort order and the case-preserving stem. It also checks that a missing folder yields an empty list.